When a GPX log writes its times with a numeric zone such as "+02:00", the simulator turns them into UTC, and the zone itself is lost. The plug-in's clock then runs in UTC unless the user passes --utc-offset, so a drive that was logged in local time is replayed at the wrong hour of day. Without --utc-offset, the plug-in's clock should follow the offset the log's own times carry.

Right now the GPX reader hands each point's <time> text to ParseIsoTime. That function applies any numeric zone to get a UTC second count and keeps nothing else. The Drive it returns carries no zone, so the offset is gone before the simulation options are set, and utc_offset_hours stays at 0 unless --utc-offset was given. My plan is for ParseIsoTime to report the numeric zone through an optional out-parameter. "Z" and a missing zone both report none, so UTC logs look the same as logs with no zone. The reader keeps the zone of the first point whose time has a numeric one, in log_offset_hours_, and copies it into drive.utc_offset_hours while it builds the Drive. I take the first zone rather than checking that every point agrees. A log that crosses a zone or a DST change could mix offsets, and refusing it over that seems harsher than one consistent clock. The member is mutable, probably because the per-point parsing runs from a const method; I still need to confirm that.

The rest of the work is outside the reader. SimulationOptions needs to know where the offset came from, so that an explicit --utc-offset, even 0, still wins over the log. The chart caption should name the clock's source. A reading test should pin down the case where the first point is at +02:00 and a later one at -03:30. Both have to convert to the right UTC seconds, and the drive's offset should be 2.0.